The source-reference figures benchmark reports timings per query but says nothing about finding references to an ingredient that is used nowhere. That case exposes the cost of the dish-master scan, which has no ingredient index. We want its dish-master and recipe-line costs printed separately.

BM_SrcRefFigures loops over the data files, times each query case on the full file and on the bare-statements file, and prints the medians. For a real ingredient, the dish-master lookup and the recipe lookup are mixed together in those numbers. The dish master's lines are found by scanning, since there is no index by ingredient, and that part probably does not grow with the number of recipes. To see that cost on its own, I want an ingredient that matches nothing. That way the timing is mostly the scan itself. I use d.unused for this, and I still need to check that the fixture really supplies an ingredient referenced nowhere.

I time RefZaiDishes and RefZaiRecipes separately with Bench::medians over 201 runs. I pass the result sizes to DoNotOptimize so the calls are not optimised away. I measure this only when file equals d.path, so it prints once per data set rather than again for the bare file. The output is a single line that gives both medians in microseconds. Nothing here asserts anything, so a quick run to confirm that the line appears exactly once per data set is enough.